The stream cursor plays a song once and then goes silent. There is no way to make it go round. Users of the player want looping they can switch on and off while the song plays, as the desktop media controls and the MusicPlayer looping call expect. With looping on, the song should start again at its end, one song length later. Whatever is still sounding should be let go first. The new pass should begin the way a fresh start would. Switching looping off should make the pass under way the last one. Songs with no length must still end.

Today a StreamCursor is built from a sequence, a SysEx pacing, a PlayFrom and an optional StopReport. It walks the merged channel and system tracks once. When peek runs out of events and there is no stop under way, it returns nullptr and the song is over. Nothing can tell the cursor to go back to the start, so looping has nowhere to live. The MusicPlayer contract and the MPRIS controls both want it.

I plan to give the cursor a shared loop switch, held alongside the stop report. The player flips it from another thread, so it needs an atomic on flag. It also needs an atomic ended flag, so the player can tell when the song has really finished. I don't want to rebuild the cursor for every pass. That would drop the pacing state and the note-on tracking that lets sounding notes be released. Instead, when peek reaches the end and the switch is on, I first hand out the note-offs for whatever still sounds. Then I rewind the merges the way a fresh start would and carry on.

The time base needs care. The loop length is the tempo map's seconds at the sequence's length in ticks, so the end-of-track time counts, not the last message. A pass ends at whichever is later: that length measured from the origin and scaled by the rate, or the time of the last thing sent. The second option matters for paced SysEx. A 5-byte message at 100 bytes a second must drain before the next pass's copy goes out, so it repeats at 50 ms rather than at the song's nominal length. When the cursor started after a seek, the first pass ends early. The next pass starts at the song's end time relative to that origin, with neither the chased prelude nor the seek position. endSecondsBound has to grow with each pass too, or the test helper's "nothing after the bound" check would fire.

Some songs must still end even with looping on. A sequence with no messages has a loop length of zero, and so does a SysEx dump. A pass that produced nothing must not be followed by another, or the cursor would spin forever inside peek. I'll track whether the current pass produced anything, and allow a new pass only on the first end or after a productive pass. Once the song really ends, the switch's ended flag is set. Checking the switch only at the end of each pass means that turning it off mid-pass lets that pass finish, which is the wanted behaviour. A stop in progress overrides looping.

In the test file, the take helper needs to report when each message started so passes can be checked one song length apart. I'll add an optional withTimes that appends " @" and the milliseconds of the message's first piece, rounded with lround. For that it needs cmath.

The parameterised cases should pin down several things. A two-track song must go round at 500 ms, with the held note's note-off and the sustain release coming before the program change repeats. After a seek to tick 48, the second pass starts at 250 ms without the chased program change being repeated twice. Paced SysEx must wait to drain. A zero-length song must end after one pass. A pass that sends nothing must end at once. Each case turns the switch off after a fixed number of events, drains the rest, and asserts that ended is true.